The file store's test for a save that cannot write covers only writes that fail, through a per-file size limit that makes either the backup's write or the table's write fail. It never covers a disk that accepts the bytes but then fails to flush them to storage. A save in that state must also keep both old files exactly as they were, leave no stray file behind, and tell the player. The test should cover the failed-flush case too, and it should report clearly when the test itself could not set that failure up.

Today the test forks a child for each of two file-size limits, 0 and 1000 bytes. It ignores SIGXFSZ so that writes past the limit fail rather than kill the child, and it saves a 400-row table over a shorter one. The child exits 0 only if the desk holds exactly one message and that message starts with the expected text. The parent then checks that the child exited cleanly, that the table and backup contents are unchanged, and that the directory still holds exactly two files. Every path here fails at a write. The save's handling of a failed fsync is never exercised, although a real disk can accept the data and then fail to keep it.

I want a third case where every write succeeds and only the flush fails. The loop already iterates over rlim_t values, so the simplest fit is a third value, RLIM_INFINITY, meaning no size limit. For that value the child, after setting the limit, installs a seccomp filter that makes fsync fail with EIO. Doing this in the child matters: the filter can never be removed, and it must not leak into the parent or into later loop iterations. Setting no-new-privs first lets the filter be installed without privileges. Other ways to force a flush failure, such as a faulty device or a FUSE mount, would need setup that a unit test cannot count on.

The filter matches only SYS_fsync. If the save code flushes with fdatasync or sync_file_range, or if Qt's QSaveFile commits through a different call, this case would pass without the save ever seeing a failure. I still need to check which call the store actually uses before I trust the result. Probably it is fsync, but the filter may need to cover fdatasync as well. The filter also leaves out an architecture check, which is acceptable for a test that runs on the host.

If either prctl call fails, the child exits with status 2. The parent's message then needs to tell that setup failure apart from a real miss. I change the failure message to say the flushes could not be made to fail when WEXITSTATUS is 2, and that the player was not told otherwise. The existing checks on contents and file count apply unchanged to the new case. The comment above the test also needs updating to name the flush case.

This case pins down a specific outcome. When the data is written but cannot be flushed, the save must still leave both the table and the backup byte-for-byte as before, remove any temporary file so that exactly two remain, and report exactly one message to the player. If the production code ignores fsync's return value, this case should fail, and that failure is the point of adding it.